The statement-printing entry points still carry the legacy flat prefixed names basMain_PrintPageCreate and basMain_PrintPageHeader. Other report, history and app helpers are moving into readable namespaced names. The statement printing should follow the same convention so callers and tests read consistently. Printing behaviour must not change.

Today the header declares two free functions, basMain_PrintPageHeader and basMain_PrintPageCreate. printStatement calls the header painter for each page. The create function dates the statement with seams::now() and returns the page count: 0 when there are no rows and no job starts. Callers include the preview lambda in the main window, the benchmark and the tests. I'll put both functions in a reports namespace with descriptive names and define them with qualified names in the source. The guarded() labels stay as the old strings, since they are what the diagnostic output probably keys on. printStatement itself stays outside the namespace for now.

Every call site has to switch: previewStatement, the bench, and the two test files. The bench is also moving to the history:: and reports:: helpers for CSV and PDF. The existing tests already pin the behaviour and only need the new name: an empty grid yields 0 pages with nothing written to the buffer, and a full sample yields 2 pages.